Two things in the port map file behave badly. When the same COM number appears on more than one line, such as a copied line or two adapters given one number, the user is not told which line counts or that anything is wrong. Saving the map also rewrites the user's hand-edited file from scratch, so their comments, blank lines and line order are lost. The wanted behaviour: a repeated number keeps its first line and each later one is reported as a problem. Saving keeps everything the user wrote except entries that actually changed.

Today `LoadLines` cuts each line at `#`, trims it, rejects a NUL byte, and parses `COMn = device`. Each malformed line is collected in `problems_`. Nothing tracks which line a number first came from, so a second `COM5` line probably just replaces the first without any message. `Save` writes only the entries that differ from the defaults, to a temporary file that is renamed over the target. That keeps the map whole for readers, but anything the user wrote around the entries is thrown away. I will make the first line win, because the port is then where the user first put it. Loading records a `firstLines` map from number to line, and each later line gets a problem naming both lines, for example "COM5 is given on line 1 already; this line is ignored". `LoadFile`'s doc must now mention repeated lines.

For `Save`, I could store the comments in the object at load time. Reading the target file again at save time is better, because it reflects what the file says now. To do that I will pull the per-line parsing into a helper that keeps the trimmed text and the comment apart. Loading and saving then read a line the same way. On save, an entry line is rewritten only if its device changed, and its comment stays. A number that is no longer mapped, or that is back at its default, loses its line. Malformed lines such as `oops` and blank lines stay as written. New numbers go at the end. A CRLF line needs a look so a stray `\r` does not confuse the comparison. A test should save over a file that has comments, a changed entry, an entry reset to its default, an untouched entry, a junk line and a new number, and compare the exact bytes written. A second test should load a number given twice.